The connection layer needs two behaviours pinned down across engines. First, the count of tables should cover base tables only: creating a view must not raise it, though the view should still be found when asked for by name. Second, a description containing backslashes, such as a Windows path, must be stored and found again exactly as written, with no duplicate row. That must hold on MySQL as well, where a backslash would otherwise act as an escape character.

The suite already checks that nTablas sees the schema and sequence tables, and that nuevoElemento returns the existing code for a repeated value with a single quote ("o'x" gives 3 both times). Nothing yet covers two cases. One is a view sitting next to the tables. The other is a value whose text escaping differs by engine. On MySQL a backslash inside a quoted literal is an escape, so plain doubling of quotes is not enough: "c:\x\" could be stored in mangled form or break the literal. The lookup would then miss, and a second call would insert a duplicate. Alongside this, the sequence filter in aConexion::codsiguiente moves to platform::escapaTextoSql with false, because the recordset reads that filter itself and knows only doubled quotes. That shows escaping now depends on who reads the text.

For the test, I create a view over tEsqTipos and check three things: nTablas still equals n, existeTabla still finds the view by name, and the view is dropped afterwards so later steps are unaffected. I then insert "c:\x\" twice and expect code 4 both times. codRef must return 4 for it, and the row count goes from 3 to 4. The trailing backslash matters, because it is the case most likely to swallow the closing quote. The blank-value check must still return null without adding a row.